When a drive is mounted over a folder inside a source while `watch` is running, the watch is supposed to notice and sync that source. It relies on the mount table because no file event reaches a folder that gets mounted over. This should work, and a test should show that pictures on a freshly mounted drive get listed.

Right now the watcher opens /proc/self/mountinfo and polls it for POLLPRI, calling sources_.remount() whenever POLLPRI or POLLERR comes back. It closes the descriptor by hand on each exit path except the one taken when poll fails. I want the mount table followed through libmount's monitor instead, with the kernel monitor enabled. Each readable event gets drained with mnt_monitor_next_change, and remount() is called only when something actually changed. The fd belongs to the monitor and is released with it, so the manual ::close calls go away. If the monitor can't be opened, the watch keeps running without following mounts. If draining fails, I report it once and stop polling that fd, because a descriptor that stays readable would otherwise spin the loop. mountsWithin can share the same path-prefix check as other code (isWithinFolder), so "/" and exact matches still count as within.

The test pins the user-visible behavior. It adds a source with an empty `usb` subfolder and starts `watch`, then waits for its first "synced:" so the watches are in place before anything happens. Next it bind-mounts a drive holding u1.png onto `usb` and expects u1.png to be listed eventually. It needs mount permission, which home.grantAccess() and mountDrive probably set up.